The default dose coefficients in the results panel are wrong. The alpha field shows "4", the decimal separator, then "E-5", and the beta field shows "1", the separator, then "E-7". The intended values are 4.7E-5 and 1.5E-7 Sv/Bq. Recalculate reads these fields, so results from the defaults are off. Both fields should show the full values with the regional decimal separator, whatever the locale.

BuildResultsPanel builds the default text with QStringLiteral("4%17E-5").arg(separator) and QStringLiteral("1%15E-7").arg(separator). QString::arg accepts two-digit placeholders, so it reads "%17" and "%15" as placeholders 17 and 15, not as %1 followed by a digit. Each string has only that one placeholder, so it is the lowest and gets replaced by the separator. The digit after the 1 disappears with it, which gives 4<sep>E-5 and 1<sep>E-7. The separator comes from Regional().decimalSeparator, and the comment says Recalculate reads these fields under every regional setting. The wrong value therefore probably feeds straight into the dose results.

I could use QString::number or the locale to format the values, but the exact "4.7E-5" style spelling would then depend on formatting rules I don't control. Writing %L1-style placeholders would also be easy to misread. Plain concatenation of "4", the separator QChar and "7E-5" sidesteps placeholder parsing entirely and keeps the literal text. A test should set the separator to both '.' and ',' and check that each edit reads exactly 4<sep>7E-5 and 1<sep>5E-7. It should also check that the values parse back to 4.7e-5 and 1.5e-7.